Starting a conversion run over a long list of sources currently stalls, because every entry's target path and memory estimate are worked out before anything begins. Those values can also be out of date: if an output folder disappears while the run is going, the run does not notice. The run should start immediately and use each entry's current state when that entry comes up.

Right now `ConversionRun::Start` goes through every source before the first worker gets anything. For each one it calls `TargetPathOf`, and when there is a target it also calls `MemoryEstimateOf`. With a big list that is a lot of work done in one go up front. The results are also taken at start time, so a folder that vanishes partway through still appears to have a valid target. My plan is to make `Start` fill entries with empty targets and set `m_estimates` to zeros of the right size. `HandOut` will then compute the target and the estimate the first time it reaches an index, and a new `m_prepared` counter will record how far that has got. `HandOut` can be called many times, and an entry may stay at `m_next` while it waits for memory budget. Because of that, the `m_prepared == index` guard stops the work from being repeated or the target from changing while the entry waits.

An entry whose target comes back empty still takes the existing no-folder skip. `m_prepared` has to be reset in `Start` and declared next to `m_next` in the header. I still need to check the other code that reads `entry.target` or `m_estimates`, to make sure none of it reads them before `HandOut` has filled them in. A test should confirm that `Start` does not touch targets, that a folder removed after start but before an entry's turn is reported as not converted, and that each entry's target is computed only once even when hand-out is retried.